In a data grid over a large query result, pressing Ctrl+End only jumps to the last row fetched so far, not the real end of the result. Users expect it to behave like the navigator's Last button: read the remaining rows and land on the true final record.

The grid binding's eventFilter currently intercepts only the Copy shortcut on the grid and puts the selection text on the clipboard. Every other key goes to the view. Ctrl+End therefore falls through to QTableView's default handling, and that handling only knows the rows the model has fetched. When model_->canFetchMore is still true, the cursor stops partway through the result. I plan to catch Ctrl+End when the data set is active and more rows remain, and call dataSet_->last() inside ToolWindow::guarded so that errors are reported as they are elsewhere. That reuses the navigator's path instead of looping over fetchMore in the model myself.

I don't return true. The key still reaches the view afterwards, and by then all rows are loaded, so its own Ctrl+End lands on the last row. When everything is already fetched, or the set is closed, nothing changes. A test should open a result with more rows than one fetch brings back, such as a connect-by over 300 levels. After Ctrl+End it should check that canFetchMore is false and that there are 300 rows. It should also check that both the grid's current row and the data set's current row are 299 and that the field reads "300".